The distance pictures that the simulated sensor delivers through the live image server come in millimetres. The viewer handles distance pictures in metres: the 2D view's norming, colours and calibration grid read the buffer that way. The simulated sensor's distance pictures should be in metres too, both the moving scene and the still test picture. The simulator and the viewer then agree, and the live end-to-end tests mean something.

Today the picture tests for the simulated sensor expect millimetres. The still test source has 1000 in its corner pixel and 1015 one row and one column in. In the moving scene, header word 58 is 2000 minus the plain mean of the picture's pixels, and the change detector counts pixels that moved by more than 50. The new live and 2D-view tests treat the distance buffer as metres. They fill it with 1.0 under a 500–1500 manual norm and expect the floor near 2.0. So the simulator's picture source has to scale its distance output by one thousandth. The header value stays in millimetres, as the process value in word 23 that equals word 58. I'll keep the header as it is and only scale the pixels. Changing what the viewer expects instead would break its existing colour and norming behaviour.

The test now has to pin down the unit on each path. The still picture's pixel 0 becomes 1.0, and pixel kSensorColumns+1 becomes 1.015. I'll compare these with EXPECT_FLOAT_EQ, because 1.015 does not come out exactly in float. Word 58 should equal 2000 minus 1000 times the mean, within 0.5. The movement threshold becomes 0.05, so the same 5 cm of motion still counts. The invalid marker stays at -1.0 and is not scaled, and pixel 0 of the live picture still has to read exactly -1.0f.